If the database connection drops in the middle of a multi-step change, the code quietly reconnects and runs the remaining steps outside the transaction. That can leave a partial change stored. It should instead stop the change and tell the user plainly that the connection was lost and nothing was stored. With a server database, the connection should also stop filling the logs with routine notice-level messages.

Today `QM6ConnectionPrivate::Ensure()` reopens the handle whenever `d.isOpen()` is false, unless it first reports that the data connection is closed. It does this without looking at whether a transaction is in progress. If the link drops partway through a change, the next step reconnects and runs in autocommit mode. The earlier steps are gone with the dropped session, and the later ones still get stored. So when `txnDepth > 0`, `Ensure()` should refuse to reconnect. It should mark `txnFailed` and return an `ErrNoDatabase` error that names the `url`. I could instead reconnect and replay the transaction, but the steps aren't recorded anywhere, so failing outright is the only honest choice. Reconnecting outside a transaction still works as before.

In `CommitTransaction()`, the `txnFailed` path already calls `RollbackTransaction()` and reports `ErrTransaction`. If the database is closed once that rollback returns, the real cause is the lost connection, so it should report `ErrNoDatabase` with a message saying nothing was written. I still need to check how `RollbackTransaction` behaves on a dead handle. For non-SQLite drivers, a fresh open should set `client_min_messages = warning`. Tests should pin down three things: a simulated disconnect mid-transaction gives `ErrNoDatabase` with nothing stored, commit then reports the connection loss, and reconnect still works when no transaction is open.